When the game dials something that accepts the connection and then hangs up at once, such as a forwarder with no host behind it, the guest prints "Client connected to server..." and "Client ready to recieve" on every frame while it retries. This floods the log with lines that say nothing new. Those lines should appear only when an attempt ends differently from the one before.

Separately, the game needs to know, before connecting, whether the address a player dials is the machine the last round was played against. That way it can forget the last peer when the address points somewhere else.

Today, `FinishConnectAttempt` prints both connect lines as soon as the socket connects, and it clears `lastRetryLine` so that whatever the handshake brings counts as news. Against a forwarder that accepts and drops, this means every frame prints the connect lines and then the same failure again. The suppression in `RetryLine` never gets a chance to work. I will keep a `lastRetryAfterConnect` flag that records whether the previous failed attempt had connected before the host ended it unanswered. When that flag is set, the connect lines wait in `pendingLines` instead of going out at once. `RetryLine` gains an `afterConnect` flag and an optional `outcome` key, so attempts can be compared by how they ended rather than by their exact text. If the key matches the last one, the pending lines are dropped. Otherwise they should be said along with the new line, through `SayPendingLines`; I still need to finish that branch. `ForgetRetries` probably resets this state when a new request starts, and I need to check where the callers reset it today.

The resolution logic moves out of `StartConnectAttempt` into a static `ResolveAddress`, so that `Game::CheckDialledHost` can compare the dialled address with `lastRoundLink->PeerAddress()`. It keeps the same behaviour: a dotted address is parsed, a mistyped number is refused without a lookup, and only a name is looked up. It still passes `port` to `SDLNet_ResolveHost`, so I have to confirm that `port` is usable from a static member. A test should pin down three things: a forwarder that accepts and closes prints the connect lines once, a real host answering afterwards prints them again, and a dialled address that resolves to another machine forgets the last peer.